The parameter editor accepts raw values that a write to the drive cannot send. A write carries -32767 to 32767, a magnitude plus a sign flag, but the editor goes by the configured limits, which can be wider. Motor data taken over from the motor dialog can bring in such a value too. Typed values with more than 18 significant digits are also handled unreliably. What reaches the drive should always be what the user typed. Out-of-range raw values should be refused. Where the extra digits would change the raw value, the user should be told why the entry was refused.

The editor checks a typed value against the limits of its line and converts it with the line's scale into the raw value that a write later sends. Those limits come from the configuration. In the case I want to cover, "F1" is declared from -40000 to 65535 with scale 1.0. The write itself only carries a magnitude and an "n" flag, so the range the drive can receive is -32767 to 32767. Anything outside that range probably gets truncated or wraps on the way out. The drive would then hold something other than what the editor showed, and that is worse than refusing the entry.

My fix is to treat the write's range as a second, fixed bound on the raw value, applied on top of the configured limits and never widened by them. I prefer this to clamping the limits when the configuration is read. Clamping there would change the limits the editor displays and saves, and the data file's limits should stay exactly as written. The edges need exact tests. -32768 must be refused even though it is a valid 16-bit value, because the magnitude-and-sign form cannot express it. 32768, 40000 and 65535 must be refused. -32767 and 32767 must be accepted. A refused entry must leave the previous value in place, so -40000 typed after 32767 still shows 32767. After a transfer, the simulated drive must hold exactly 32767, and then -32767, with no messages.

The motor-data takeover is another route by which values enter the editor without being typed. With a 10 V motor and a 500-line encoder, the motor dialog computes 114000 for "F1". The test answers IDYES to the takeover question. The editor must then keep its old line "F1\tSpeed\t500\trpm" and report no unsaved change. So the takeover has to run the same write-range check as typing, and skip the value rather than store it. The computed 114000 should still be in Settings().MotorData.ParamF[1], because only the editor refuses it.

The third problem is precision. A typed string with more than 18 significant digits probably goes through a conversion that drops the tail. Near a rounding boundary that can give a different raw value depending on whether the extra digits are kept. For "F3", "12.30000000000000000001" gives raw 24 whether the tail is kept or dropped, so it should be taken and shown as "12.300". "12.49999999999999999999" gives 24 below the bound 12.5 but 25 at it, and the editor cannot decide this honestly. It should refuse the entry, keep "12.300", and show text 13872 in a box captioned "Warning - message no. 1711". "12.50000000000000000001" gives 25 either way, so it is taken and 25 reaches the drive.

To decide this, I compute the raw value at both bounds the truncated digits allow, rather than trusting one rounding. The 208x limit handling, which reads the data file's decimal limits and long typed values, presumably needs the same reading. The related tests of that editor suggest it does, but I still need to check that code.

The tests should pin down the following. The write range holds regardless of wider limits, at both signs and both edges. A refused value leaves the shown value unchanged. The transfer sends exactly what was shown, with no messages. The motor takeover skips values the write cannot send and marks nothing as changed. A long-digit entry is taken or refused according to whether the raw value stays the same, and a refusal gives one message with its number in the caption.